Clicking a transient hot key starts the stored transient preset exactly as saved, even when its levels fall outside the range the current mode allows. Transients should be kept within each mode's allowed level range so a hot key never drives levels the mode cannot accept.

Right now TransientClick takes the current mode from poll_.modeIndex(), pulls the preset with block_.Mode(mode).Tran(key), and hands it straight to TransientStartBatch. Nothing checks the preset against the mode's level limits. A preset saved under looser limits, or limits that change afterward, reaches the poll engine unchanged. I want HotKeys to store a minimum and maximum per mode in a levelRanges_ array. A setLevelRange(mode, minimum, maximum) setter fills it and ignores indexes that fail IsMode. TransientClick then runs the preset through a FitTransientPreset helper before building the batch.

I fit the copy at click time instead of editing stored presets, so the saved data stays as the user wrote it. The header needs levelRanges_ and the setter declared, and the array needs default values that probably shouldn't clamp anything until a caller sets a range. Whoever knows the real limits still has to call setLevelRange, and I need to check where that happens. Tests should cover three cases: an out-of-range preset starts fitted, an in-range preset starts unchanged, and an invalid mode index leaves the ranges alone.